The render command always writes its PNG to a file, so it can't be piped into another tool or shell pipeline. Passing "-" as the output should write the PNG to standard output. A failed or short write should be reported as an error, not ignored.

Today RunRender hands options.output straight to platform::WritePngFile along with the rendered image. A value of "-" is therefore treated as a literal filename, which is probably a surprise to anyone who expects the usual convention. I'll render the image once. If the output isn't "-", it still goes through WritePngFile as before. Otherwise I encode it with platform::EncodePng, using "standard output" as the name in messages, and fwrite the bytes to stdout. I'd rather encode to a buffer and write it myself than teach the file writer about stdout, because that keeps the file path's existing behaviour and error reporting untouched.

Failure handling needs care. A short fwrite or a failing fflush should throw platform::FileAccessError with "standard output", "write failed" and errno. On Windows, stdout is probably in text mode, and that could mangle the binary data; this still needs a look. A test should check that "-" produces valid PNG bytes on stdout, that no file named "-" is created, and that a normal path still writes a file.